The folder watcher on Linux only tells a watched folder that something happened when entries are created, removed or renamed in it. When a file inside the folder is saved again in place, or only has its time touched, nothing is reported. The image catalogue therefore never learns that a photo changed on disk. Watchers should be able to ask for these in-folder content and attribute changes as a kind of their own, and watchers that do not ask should see no new events.

The inotify mask today covers modify, attrib, move-self, delete-self, create, delete and the two move halves. In changesOf, when an event is about a child of a watched folder, create, delete and move become a write, and a child directory also adds a link-count change. A child's IN_MODIFY or IN_ATTRIB maps to no kind at all, so it is dropped. An in-place save (truncate, write, close) only reaches the folder as modify events on the child. A touch only gives attrib. A rename-over save already shows up as a move. I'll add IN_CLOSE_WRITE to the single mask so a finished write is caught even if the modify burst gets coalesced. In the child branch, modify, attrib or close-write then maps to a new entry-change kind at 0x80, paired with its notification name in kKinds. It goes last in the table, and the header says it is delivered last. The mask is shared by every path that names the inode, so the kernel-side mask can't be narrowed per path. Filtering stays in changesOf and the per-path subscription.

The risk is noise. Every in-place write now makes several child events. I leave kVDKQueueNotifyDefault at 0x7f, so existing subscribers never see the new kind, and they get no extra write or attribute reports either, since those paths are unchanged. The image-storage code that wants this has to subscribe to the new kind explicitly. That probably needs a look. Tests should check that an in-place save and a utime on a photo in a watched folder each give an entry change, and that a rename-over save is still reported as before. A default subscriber should get no entry-change notification.